Two UI test files each carry their own copy of the steps for adding a port through the port dialog, adding a device through the device dialog and finding a plug-in in the registry. The copies are drifting apart. I want these steps shared in the test support code so every test drives the dialogs the same way.

Today the RealDevices test has a local PluginIndex and an AddPort helper in its anonymous namespace. The OperatorPath test repeats the same port-dialog sequence inline, with a WaitTime of 300 that AddPort never sets, and has its own loop that matches the DLL name exactly as "sokol_drv.so". Both repeat the WithModal block that selects a row in TF_AddingDev and clicks Bt_AddDefClick. I will declare three shared helpers in the fixture header next to WithModal and Dump, and define them in the fixture source, which then needs Faddingdev.h and Pc_portoptions.h.

The port helper takes waitTime as a defaulted parameter, so OperatorPath can keep its 300 and other callers get a fixed value instead of whatever PortOptions held before. That changes what RealDevices now sends as WaitTime, so I should check that its assertions still hold. PluginIndex matches on a substring and returns -1 when nothing matches, so callers keep their ASSERT_GE check. In OperatorPath the substring "sokol_drv" replaces the exact name and picks the first hit rather than the last, which I should check is harmless. The existing tests, run unchanged in what they assert, are the check that nothing changed in behaviour.